With Even-Loudness on, a song that has not been measured when it starts always plays at its recorded level to its end. This happens even when its measurement arrives a moment later, and that is usual, because a song that starts is measured first. Only the next play gets the gain. A measurement that arrives within the song's first second should instead lead the song smoothly to its gain, at 1 dB a second, with no audible step. A measurement that arrives later should still leave the level untouched until the next time the song plays.

Today LoadSong settles a song's gain once, when the song is loaded on a player. If the catalogue knows the path and the setting is on, the song gets EvenLoudnessGain. If the path is not known, the song gets 0 dB and MeasureFirst is asked for, so the gain is ready for the next play. The header comment makes this a promise: no song's level ever moves while it plays. The test ASongNotYetMeasuredPlaysAtItsOwnLevelToItsEnd pins it down. The trouble is that the song which just started is exactly the one measured first, so its result often arrives within moments, and the whole song still plays at its recorded level.

I want a narrow window. A measurement that arrives during the song's first second may still change the song, but the change must be a glide and never a jump. Any later measurement keeps the old behaviour. For that the engine has to remember, per player, which path is loaded, the gain applied, the target and the ticks left to wait. I'll keep this in an array of two records, one per player. A new per-tick step, StepSongGains, goes into Tick's step table, and I'll place it just before StepEndOfSong. It checks whether a measurement has come for a song still inside its window and sets the target. It then moves the applied gain toward the target by a fixed step each tick. A tick is a tenth of a second here, so the window is 10 ticks and the step is 10 hundredths of a dB, which gives 1 dB a second. I could apply the gain the instant the measurement lands, which would be simplest, but that audible step is exactly what the setting exists to avoid. The glide rate is slow enough to pass as the song's own dynamics.

LoadSong's body and its GainRule include leave the fade file. It probably moves next to the new step, since both now touch the per-player record. Cases to think through: the setting turned off mid-glide, which probably should keep whatever the song has now instead of jumping back. A song replaced on its player must reset its record. A measurement landing exactly at the window's end. A target below 0 dB for a loud song, so the glide must also work downward. The header comment on SetLoudness has to describe the new rule.

For tests, this file gains a helper, LevelOfTicks, that renders and ticks a run of ticks and returns the level. LevelOfLine then uses it, and so do the new cases. AddNoise takes a duration, because a glide of several seconds needs a song longer than the default.

The first new test makes a six-second quiet song whose gain is above 10 dB, so a glide has room. It starts the catalogue empty before playing, so the measurement comes early, and then reads eight half-second levels. Each step from one to the next must lie between 0.3 and 0.7 dB, never a jump. The whole rise across the measured stretch must come to about 3.5 dB, within 0.25.

The second test starts the catalogue only after twelve ticks, past the first second. It waits for the measurement and checks that the next half second stays within 0.2 dB of the as-recorded level. It then checks that the next full play is more than 10 dB louder. Together the two tests pin both sides of the window. The queued-song test stays as it is.